Telephone fields still accept edits that are not valid numbers. Today a field takes any mix of digits, "+", "%", "'" and spaces in any order and at any length. Pasting "+7 916", "7+9" or "++7…" goes through, and so do more than 15 dialable characters. A typed or pasted telephone should be refused unless it is at most one leading "+" followed by up to 15 digits, "%" or "'". An old space-padded mask already in a field should still be cleared by deleting, but must never grow.

The current TelephoneValidator only checks each character against a set: ASCII digits, '+', '%', '\'' and space. It has no rule on order and no limit on length. Any text built from those characters is therefore accepted, including "7+9", "+7 916" and strings far past the limit. Per-key filtering lives in ConfigModel::acceptsTelephoneKey, but paste and insert bypass it. I want the whole-text rule in ConfigModel as a static function, so it can be tested without Qt. The validator will convert the input to cp1251 and ask that function, passing it the field's current text through a callback.

The rule is simple: an optional single leading '+', then at most 15 digits, '%' or '\''. The empty string and a lone "+" are fine. The hard edge case is a field that already holds a padded mask such as "+7" followed by spaces. A strict rule would freeze it, because every deletion would also be ill-formed. So a malformed text is also allowed when it is strictly shorter than the held text, the held text is itself malformed, and every character is dialable, '+' or space. A well-formed held value gives no such leave. The tests should cover the accepted and refused samples, the 15-versus-16 boundary, and the mask shrinking but never growing.